Pointer show/hide and letterbox-aware pointer warping live only inside the display output class. Another renderer that owns its own SDL window (for example the OpenGL one) needs the same behaviour, and copying the code would let the copies drift. This logic should be usable by any window owner.

Today TDisplayOutput::SetPointerVisible toggles SDL_ShowCursor when a window exists. TDisplayOutput::MovePointer reads the window size and computes the letterboxed rectangle with LetterboxRect. It then scales the logical (x, y) into that rectangle and warps the mouse there. None of this depends on the display output's state beyond the window pointer and the logical width and height. So I am moving it into free functions in the present namespace, next to LetterboxRect, which take those values as parameters. I am not pushing it into a shared base class, because the renderers probably don't share one, and plain functions that take a window are the least intrusive choice.

The null-window guards have to stay so that calls before a window exists do nothing. The integer scaling also stays exactly as it is. The header needs declarations, and TDisplayOutput's methods become thin forwarders. Other renderers still need checking to see where they should call these. A test should cover the null-window case and check that a warp to (0,0) and to (width,height) lands on the corners of the letterbox rectangle.